The troop list, the destroyed-units list and the campaign deployment window cannot be opened yet. Campaign deployment falls back to the game thread placing units itself. I want these windows to open and close from the main window, the deployment window to end the game thread's wait, and the troop lists to refresh and follow the current country.

Right now the main window's message table covers the terrain windows, the phase help and the rule and victory windows, but nothing for troop windows. The link's startCampaignDeployment returns false, so the game thread deploys on its own. The TroopLists refresh does nothing, and notifyTroopLists ignores its country argument. To fix this I define message ids next to the existing WM_USER constants. These are open and close for the troop list, which opens and closes together with its display-item window. I also need close for the destroyed-units list, a toggle for the troop list's display-item window, and open and close for deployment. On close, wParam 1 means done.

The numbers are not in a block: 138, 139, 167, 173, 174, 178. They probably need to match what the child windows already send, so I keep them as separate values instead of renumbering them in a row. I also need to check they don't collide with other ids in this file.

The main window needs onTroopWindowMessage to route these. closeTroopDeployWindow(done) must answer the game thread's wait only when done is set. startCampaignDeployment now returns the result of posting kOpenTroopDeploy.

Tests should check three things. The deployment wait is released only by a close with done. The troop list's display-item window opens and closes with the list. Lists get kShowCountry with -1 for no country.